Two gaps in the script host need closing. A config-parse request should reach the script through its `__onParseConfig` handler. It should report failure when no handler exists or the handler throws, and it must not leave an exception pending. A JS callback wrapper should keep its function and extra values alive only while the wrapper lives, even if it is bound several times. It must drop those roots on release, so values are neither collected early nor leaked.

Two behaviours need tests. For the first, `parseConfig(type, text)` should look up a global `__onParseConfig` and call it with the type and text. It returns false when the function is missing, true on success, and false when it throws. A throwing handler must not leave a pending exception on `cx`, so the host has to clear or report it instead of passing it upward. The test installs a handler that records `type:text`, then replaces it with one that throws. It checks `JS_IsExceptionPending` afterwards. It also checks the no-handler case first.

For the second, `JSCallbackWrapper` should register named roots for what it holds, and `namedRootCount` is the test hook for that. An unbound wrapper should add no roots, report an undefined `thisValue`, and leave the count unchanged after release. Binding the function twice has to replace the first rooted value rather than add a second root, and setting the extra value adds its own root, so the count should rise by exactly two. After the test's own handles are cleared and a shrinking GC runs, `functionValue` must still return the second function, which checks that the root survives GC and tracks moved values. `release()` must bring the count back to the starting number. I put these tests in a new anonymous namespace after the existing one.